Copying a folder with thousands of small files into the staging folder is slower than it should be on filesystems that cannot make reflinks, such as many ext4 setups. For every single file the copier attempts a clone and fails the same way. When linking is allowed, it also first creates the target file and then deletes it again before linking. Once a filesystem has shown it cannot clone, later files from it should go straight to linking or a plain copy. Results must not change: the same file contents, permissions, link behaviour, errors and cancellation.

Today `copyFile` opens the source, checks that it is a regular file, and creates the target with `O_EXCL` and mode 0600. It then issues `FICLONE`. If the clone fails and `linkAllowed` is set, it closes and unlinks the fresh target, tries `::link`, and throws on `EEXIST`. For any other link failure it creates the target a second time and falls back to `copyBytes`. Without `linkAllowed` it copies bytes into the file it already made. On a filesystem with no reflink support this means every file pays for a failed ioctl. In the link case it also pays for a create and an unlink that achieve nothing. The cost is small per file but adds up over large trees.

I want to remember, per device, that cloning does not work, and skip the attempt entirely after that. I will move the clone attempt into a `cloneFile` helper that takes the source's `st_dev`. If that device is already known, it returns false without touching the target. Otherwise it creates the target and tries `FICLONE`. I only record the device for errnos that mean "this filesystem won't do it": `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY` and `ENOSYS`. Other failures, such as a transient I/O error, leave the device eligible for later files. Target creation with its error handling moves into a static `createTarget` so `copyFile` can call it lazily. The target is created only when the clone path has not already made one, which happens after a skipped clone or a failed link. `copyFile` is const, so the list has to be a `mutable std::vector<dev_t>` member. A linear `std::find` is enough because only a handful of devices will ever appear. The header needs `<vector>` and a forward declaration of `FileDescriptor`, and this file needs `<algorithm>`.

Keying on the source device alone is a simplification. The staging target is one place, so the pair effectively reduces to the source side. After a failed clone with linking allowed, the output may still be open. So the close and unlink must happen only when it is valid, and the link attempt follows either way. The later fchmod and the rest of the success path must still run on whichever descriptor ends up open. `failure` should be zero when the clone succeeded.

Tests should pin down a few things. Copies on a non-reflink filesystem still produce identical contents and modes. With linking allowed, targets become hard links and no stray files are left behind. `EEXIST` on an existing target still raises the copy error, and cancellation during `copyBytes` still reports cancelled. A test on a reflink-capable filesystem, if available, should confirm that clones still happen.